The main window's service buttons (the debugger/module-selection buttons) ignore the busy state that pages' saves and commands share. A click queued while a page's save pumps events can write the module-selection register between, or right after, the save's writes. Service buttons should write nothing while another writing command runs.

Today the busy flag g_saveRunning lives in the shared save-frame code. RunCommand checks and sets it, and SaveRunning reports it. frmBancos::AbreDepurador only checks Conectado(), then writes RegSelModulo and sleeps. That sleep, or the save's own wait loops, pump events. So a button click queued during a save runs AbreDepurador in the middle of the save's register sequence. The flag can't be reached from the main window without that window depending on the page-side save helpers. I'll move the flag into the request layer, next to EnderecoDe and Ocupado. It gets ComandoEmCurso, BeginComando (which returns false if a command is already running) and EndComando. RunCommand and SaveRunning then delegate to these functions, so there is still only one busy state.

AbreDepurador returns early when a command is running. Otherwise it holds the busy state across the write and the Sleep(1000), and releases it with an RAII guard. It opens frmDepurador only after releasing, so the modal dialog doesn't block later commands. A test should queue each of cmdDep, cmdDep1 and cmdDep2 during a save and expect the wire to carry only the save's nine writes. That should still hold after processing the remaining events. Clicking the button afterwards should write W118 and open frmDepurador.